The end-to-end test that sends the simulated video through VP8 with and without the deflicker element measures banding with its own reader and meter, not with flicker-sim's measure. Its numbers therefore do not compare directly with flicker-sim's own figures, and two measures of the same thing can drift apart. flicker-sim should be able to measure the frames that come out of a pipeline, over the same frames and with the same measure as its run. The test should then rely on that measurement, so the element's change in banding is judged like for like.

Today the VP8 test reads each decoded I420 frame itself. It assumes GStreamer's default luma stride, the width rounded up to a multiple of 4, and takes row means with `lumaRowMeans`. It scores them with a test-side `BandingMeter`, then averages decibels over `first_measured` and `measured` with `meanDb`. It also measures the I420 file written before encoding, and its printout has to set that "I420 file" figure beside flicker-sim's `before_db` on its 10-bit frames. That mismatch is the problem. The test's meter is a second implementation of flicker-sim's measure, working on 8-bit samples, and it gives a different "before" from the one flicker-sim reports. The 0.5 dB agreement test on the gray16 path has the same duplication.

I would rather have flicker-sim measure a processed file itself than tighten the test's copy of the meter. If the test keeps a copy, every change to how flicker-sim computes banding has to be repeated in the tests, and nothing checks that the two still match. With flicker-sim measuring, the plain and compensated outputs both go through the run's own measure. The test then reads `before_db`, `after_db`, `first_measured` and `measured_frames` from the result. The "before" figure becomes the banding as the sensor delivered it, which is the baseline `change_db` already uses. The test's scenario comes from `defaultScenario()` now that no meter is around to supply it. `i420Banding` goes away, and `readFrames` stays only where the agreement test still pushes frames into the harness.

The reading side in flicker-sim needs care. A processed file has to hold whole frames of the run's layout, or flicker-sim should refuse it by name. It should also refuse a file whose frame count differs from the run's, since the measured window depends on that count. Gray16 samples have to be scaled down to the sensor's bit depth, and 8-bit luma scaled up to the white level, so that both formats land on the run's scale. The luma stride comes from the layout's plane geometry. It probably matches GStreamer's I420 default, but that still needs a look, because a mismatch would shear every row. The option that names the video format has to accept the processed path too, and its error message has to say so.

Beyond this test, `measureProcessed` has to exist in the shared simulated-video helpers, probably by running flicker-sim on the file and returning its pipeline result. The agreement test moves to writing the element's frames to a file and measuring them the same way. The old assertions that counted decoded frames against `video.frames` give way to checking that `after_db` is present, because flicker-sim now does the counting.

The test should still require the element's change, compensated minus plain after VP8, to be below half of flicker-sim's own `change_db`. Tests on flicker-sim should cover three things. The unprocessed video measured as if it came from a pipeline gives an `after_db` equal to `before_db`. A file cut to a non-whole number of frames is refused with "are not whole frames". A file of whole frames that is too short is refused by its frame count.